The reports window's query page talks to the database directly. To fill the table popup it writes its own statement against sqlite_master. To list a table's columns it writes its own pragma_table_info statement. To run a typed query it reaches into the connection for its file name. None of this can be tested without the window. It also scatters SQL through the UI, when the other windows are moving that work into the data layer. The window should only show what it is given, and the table list, column list and typed query should behave exactly as they do today.

TabPanel1_Change runs a select on sqlite_master for table names through App()->database(). It shows "Table list could not be loaded." when that fails, and otherwise fills tablePopup row by row. tablePopup_Change binds the chosen table name into a select on pragma_table_info. It turns each record into a name/type pair and shows "Table not found" when the select fails. runUserQuery_Action calls UserQuery::run with databaseFile(). So the window owns both schema statements and the details of reading RecordSets, and that logic can't be exercised without a widget.

I'll move the two schema queries into a data/reports SchemaNames unit. It returns std::optional<QStringList> for tables and std::optional<QVector<QStringList>> for columns, so "failed" stays distinct from "empty". This matters because the window treats them differently. A failed table load shows the message box. An empty list leaves the popup as it is, and the popup is selected only if it holds something. I'll keep that check on the list not being empty. A failed column query must still produce the single "Table not found" row, while an empty result clears the list. With QStringLists, addItems and setRows take the results directly. The table name must stay a bound parameter inside the new function. For the typed query, UserQuery already gains an overload that takes the Database and passes its databaseFile() along, so the window just hands over the connection. I'm not moving the run itself onto the application's connection, because the statement still needs its own read-only connection.

Tests for SchemaNames should check that tables come back in name order and that columns come back as name/type pairs in pragma order. They should also cover a table that doesn't exist, and a closed or broken connection giving nullopt rather than an empty list. The sibling stat-report code follows the same pattern, so whether it fits here still needs a look.